The new-life check fails a valid first frame when the player is on a gamepad. Holding the chord's hold button keeps its released button's control from the game in every frame, whether the menu is open or not, yet the check reports this as controls kept. The check should allow it with the pad while still rejecting any kept control with the keyboard.

At present checkNewLifeFrame fails whenever game.controlsDisabledInLastFrame() is true. It treats any disabled control in a new life's first frame as something left over from the menu. That is right for the keyboard, where nothing outside the menu keeps a control. With the pad it is wrong: while the chord's hold button is down, the released button's controls are kept from the game in any frame, menu or not. So a fresh life with RB held trips the check for no good reason.

I could try to tell exactly which controls the chord may keep and allow only those. That would duplicate the chord's mapping inside the invariant. Gating the failure on game.usingKeyboard() is simpler and matches the documented rule, so I'll also update the header comment.

The test keeps the existing keyboard case, which must still fail with "controls kept". It then adds a pad case: press RB, call disableControlAction with {2, 190, 1}, and expect the check to pass.